When a log file is set inside an archive's log directory, each save looks the path up again at that moment. If the archive or log folder has since been replaced by a symbolic link, the log quietly goes wherever the link points. A save should reach only the directory chosen when the file was set, and fail otherwise.

Today `TLog::SetLogFile` only stores the name. `SaveLog` then calls `platform_.AppendFile(file_name_, ...)`, which resolves the whole path at save time, long after the mirror stopped keeping links out of its roots. I want to fix the route when the name is set. `SetLogFile` will split the name into a destination directory and a path below it, and open and hold that directory through `Platform::HoldDir`. `SaveLog` will then append through `AppendPrivateFile`, which refuses symbolic links and "..". If the directory cannot be opened, `held_` stays null and the save reports the stored `hold_status_`. The error appears at save time, and `SetLogFile` keeps returning true.

`TLog` now keeps a `Status` by value and a `std::unique_ptr<HeldDir>`. Because of that, the header needs the platform and status headers instead of forward declarations. Re-setting the same name keeps the existing hold unless the earlier open failed, so a retry can succeed. An empty name gives an Ok status with no hold. I still need to check that `SaveLog` returns early for an empty name before it reaches the append. `AppendFile` leaves `Platform`, the POSIX platform, the wrapper, and the confinement op table. Tests should show that swapping the log folder for a link makes the save fail.